When logrotate moves the server's log files away, the running vistrel process keeps writing into the moved files, and the new files stay empty. The server should open its logs again on SIGHUP, so that rotation works without a restart.

Today the main function installs no handler for SIGHUP. The service loop already has a pattern I can follow. A signal handler sets stopRequested, a volatile sig_atomic_t, and the loop in serviceStartFunction polls it on each pass, which sleeps via sleepFor(0, 100), and then calls s.stop(). Doing file work inside the handler is not async-signal-safe, so I keep the handler down to setting a flag. I add reopenRequested and onHangUp in the same style. The loop clears the flag first and then calls reopenLogs on the servlet's operations object. Clearing before the call means a second SIGHUP that arrives during the reopen still leads to another reopen.

I register the handler right after GServer::instance(), before the command line is checked. That way SIGHUP is handled in every mode rather than ending the process. The servlet needs a getOperations() accessor, and GOperations needs a reopenLogs that closes and reopens its files. Its details still need a look. A test should send SIGHUP after renaming the log, then check that the next access line lands in a fresh file and that the process stays up.